I'm about to rework TerrainLight to evaluate its heights together on a shared slice for speed. PlainShade, the plain shading path, should keep computing light from four separate height lookups, not from that faster code. It must give exactly the values it gives today.

Today PlainShade gets its diffuse term from TerrainLight. TerrainLight takes TerrainHeight (detailed) at x±1 and z±1. It builds a normal from (ex, 2, ez) and maps the dot with the sun through Clamp01(· * 0.8474576 + 0.15254237). I'm moving TerrainLight onto a slice at its z, with the four heights evaluated together. If PlainShade keeps calling it, the plain path silently starts running the optimized code. It would then stop being an independent baseline. So I'll write the four TerrainHeight calls and the same normal and clamp formula directly in PlainShade. Constants and order of operations stay identical, so the result is bit-for-bit what it was. Shadow stays on TerrainShadow for now. That function builds its slices internally, so its per-call cost probably deserves a look later.

A test should pin TerrainLight to the plain four-call formula with exact equality, not a tolerance. It should sample along CanyonCentre on the river bed, up the walls, over the landmarks and well past the terraces. It should run for default, widened and flat-feature parameter sets, with enough points to matter.